Drawing views never change the mouse cursor. They should show a cross-hair while the user draws, and switch to a text I-beam once a typed-text tool is placed. Without this, the user has no visual cue for where a click lands or what mode the view is in.

Today the ViewWindow interface has no way to set the mouse pointer over a view. Each platform shows whatever its widget defaults to, and the shell cannot say "this is a drawing surface" or "you are typing text now". I want a small cursor-shape enum next to ScrollBar and ScrollCode with Arrow, Cross and IBeam. I also want a setter and a getter on ViewWindow. The getter matters because the scripted test view has no real cursor, so tests can only check the shape through the window.

A generic "set cursor by id" would be more flexible, but it would leak platform details into the interface. A closed enum keeps the QtView mapping to Qt cursors a simple switch. Every ViewWindow implementation has to override both methods: QtView maps to Qt::ArrowCursor, Qt::CrossCursor and Qt::IBeamCursor, and ScriptedView just stores the value. On the shell side, TChild::Create sets Cross. The first typed-text press in OtherToolPress switches to IBeam. The wall-distance arrow key returns to Cross, and there view.Window() may be null, so it needs a guard. A test should pin down that a new view reports Cross, and that after choosing the typed-text tool and clicking it reports IBeam.